The SQL parser limits how deeply brackets and chained NOT can nest, but it places no limit on how tall the expression tree itself can get. A long flat chain such as "1+1+...+1", or a long run of unary minus signs, builds a tree as deep as the query is long. Binding, evaluation and freeing the tree all recurse once per level, so such a query can exhaust the stack and crash the program. What is wanted is for such queries to be refused at parse time, with the usual "Expresión demasiado anidada" error and its position, rather than crashing later.

Today the parser keeps a `depth_` counter against `kMaxDepth` (200). It is incremented at points like the NOT prefix in `parseNot`, so it measures the parser's own recursion. That guards the parser. It does not guard the tree it produces. `makeBinary` builds left-leaning chains iteratively for additive and similar operators, so "1+1+1..." never bumps `depth_`, yet the resulting tree has height equal to the number of operators. Every later pass walks that tree recursively, including the destructor of the nested `unique_ptr` operands, and for those passes height is what matters.

So I want to track height on each node as it is built. Every node starts at zero. When an operand is attached, the parent's height becomes the maximum of its current height and the operand's height plus one. Past a bound the parser throws. Doing this in one helper, `addOperand`, means every place that attaches an operand enforces the rule, so none can be forgotten: binary nodes, NOT, IS NULL, IN with its left side and list items, and negation. I also considered counting inside each parse loop, but that would duplicate logic and still miss shapes that the loops don't see. Computing height bottom-up is exact.

The bound is `kMaxHeight` = 500, and it counts every operator. The error reuses the existing message with `positionText(e.line, e.column)` of the parent node, so it points near where the tree grew too tall. The throw happens right after `push_back`, so the operand is already owned by `e`. When the exception unwinds, the partial tree is freed. Its height is at most about 501, which is fine for the recursive destructor.

Edge cases include unary plus, which returns its operand unchanged and adds no level. That is correct, because no node is created. IN lists are wide rather than tall, so each item contributes only its own height plus one. `AstExpr` needs a `height` field defaulting to zero, and that presumably lives in the header and needs checking. If any other place builds nodes outside this file, such as function calls or CASE expressions if they exist, it should use the same helper. That still needs a look.

Tests should pin down three things. A chain of additions just under the limit parses and evaluates. One just over is rejected with "Expresión demasiado anidada" rather than crashing. The same holds for long runs of unary minus and for comparisons stacked on deep operands. Bracket depth beyond 200 should still fail as before.